When the integrated antivirus engine is selected but cannot start, for example because its signature folder is empty, the mail cycle must say so in a controlled way. The operator should see a warning in the log once when the engine goes from working to failing, and not again on every cycle. The same warning should reach the event log only when the event log is enabled. When signatures appear and the engine starts, the log should say once that it works again. A later failure should warn again. Without this behaviour an installation can skip scanning mail without anyone noticing, or fill the logs with repeats. The cycle tests should pin this behaviour down.

The cycle's CheckVirus runs on every retrieval pass. With Enable_Antivirus set to kAntivirusIntegrated and an "AV" folder that holds no signatures, the engine opens but cannot start. The lower-level virus-check tests already require that this warning comes once per change of state. At the cycle level nothing yet pins down how that reaches the log and the event sink, or how it interacts with Enable_Eventlog. I want a cycle test that drives the whole path through RecordingCycle. Its log lines and its recorded warnings are what an operator would actually see.

The engine stores its version in the registry, so the test needs a private machine directory. I point ZELMOR_MACHINE_DIR at a TempDir and unset it at the end, so other tests don't inherit it. For each value of the event-log flag I build a fresh cycle over its own TempDir. ProgramFolder and WorkingFolder both get that path with a trailing slash. I create an empty AV folder and put one fed cMessage in m_Queue, because a check with nothing queued might never touch the engine.

The test calls CheckVirus twice while the engine cannot start. The log should contain exactly one line starting with "WARNING: The virus check uses the integrated antivirus engine". The recorded warnings should hold one entry with that prefix when the event log is on, and none when it is off. Matching on the prefix is deliberate, because the rest of the message may name paths that vary.

Next comes recovery. I write test signatures into AV with WriteTestSignatures, and rebuild the server list with ListAvFolder(...).Save at ProgramFolder plus kAvServerList, which the engine presumably consults. After that one CheckVirus should log "The antivirus engine works again" and add no event, so the event count stays where it was. Then I delete test.ndb and call m_VirusEngine.StopVirusEngine(). That forces a real restart attempt, since a running engine would otherwise keep its loaded signatures. The next check should warn again: two warning lines in the log, and two events only when the event log is wanted.

Counting with std::count_if means the test needs algorithm, cstdlib for setenv, and filesystem. It also needs the AvFileList header and the test-signature support header. I use SCOPED_TRACE on the flag so a failure says which variant broke. An ASSERT on the event count comes before indexing warnings[0].